A file in the writable folder that has a cached image's name gets read in full however big it is. If that name is a named pipe, the read can wait forever for a writer. The same holds for the remote config copy and the legacy settings file. A cached image should only be read if it is a regular file no larger than a download may be. Anything else should be refused with a log line naming the path, and the item should not be fetched again.

Today QFAppItem::createImageSprite checks isFileExist on the cached path and then hands the path to CCImage::initWithImageFile, which opens and reads whatever is there. A huge file gets loaded whole. A fifo blocks the call, because opening it for reading waits for a writer. I am changing it to read the bytes through host::readWholeFile with kMaxImageBytes as the cap, then decode with initWithImageData. readWholeFile gains a maxBytes parameter. It opens the file non-blocking and refuses non-regular files and oversized files, and each refusal logs the path plus "not read". It also catches a file that grows past the cap while it is being read. A size check done only in the sprite code would leave the fifo problem in place, and the config and legacy settings readers need the same guard, so the check belongs in the shared reader. A cached file that readWholeFile accepts but that does not decode now logs that it cannot be read.

The test writes a valid PNG padded to kMaxImageBytes + 1 bytes and, separately, creates a fifo named pipe.png. For each one it calls fetchImage and checks that nothing is shown. It also checks that the log names the full path and says "not read". Finally it checks that the server got no requests, which confirms that a cached file that exists but is refused does not trigger a download. Including sys/stat.h is needed for mkfifo.